The movie record form can't be translated. Every button caption, field label, date placeholder and field name used in the "not a number" validation message is a hard-coded English literal, so nothing reaches the translation tooling. The same is true of the other screens being prepared for localisation. For this form, I want every user-visible string extractable and shown in the running locale's language. Mnemonics such as the "&" in "&Save Changes" must keep working. Object names used for lookup must stay untranslated. Until this is done, a translated build of the application would still show an English record editor.

Right now RecordView builds its buttons through a small `button` helper that takes a `const char*` caption and converts it with `QString::fromUtf8`. The `label` and `field` lambdas in `layOut` do the same for the QLabels. The date placeholders use `QStringLiteral("mm/dd/yyyy")`. `fieldWithoutNumber` holds its field names ("Stars", "Minutes", "Year") as `const char*` and wraps them with `QString::fromLatin1`, and "Cost" is a `QStringLiteral`. None of these strings passes through `tr`, so lupdate never sees them and no translator can reach them.

The neatest fix is to mark each literal at the call site with `tr(...)`. Since RecordView is a QObject subclass, every string then lands in the RecordView context. For that, the helpers should accept `const QString&` rather than `const char*`, and then they just pass the string straight to QPushButton and QLabel. I could leave the helpers taking `const char*` and call `tr` inside them, but lupdate only extracts literals that sit directly inside a `tr` call. A `tr(caption)` on a variable would look the string up at runtime but never put it in the .ts file. Other parts of the same effort show the alternative, `QT_TRANSLATE_NOOP` over static tables, for strings defined outside any member function. The menu tables and the list headers follow that pattern. Here everything lives in member functions (the constructor's initializer list, `layOut`, `fieldWithoutNumber`), so a plain `tr` is simpler and keeps the context automatic.

The `button` helper is a free function. `tr` is evaluated in the initializer list, where `RecordView::tr` is a static member and usable before the object is fully built, so that is fine. The object names given to `button`, `lineEdit` and `comboBox` stay `const char*` and are not translated. Code that probably finds widgets by name, such as tests, keeps working.

In `fieldWithoutNumber`, the pair array becomes `std::pair<QLineEdit*, QString>` and holds `tr("Stars")` and so on. `NoNumber` then receives the translated name directly. It is built fresh on every call, which is fine because the function runs only on validation. The caller that puts this name into a message should probably get its surrounding text translated with an argument placeholder rather than by concatenation. That still needs a look. The "mm/dd/yyyy" placeholder is a hint about the format the date parser accepts. Translators should get a note that it describes the expected input, unless the parser itself becomes locale-aware, which it doesn't here.

The accelerators stay inside the translated strings, so translators choose their own mnemonic letters. Duplicate mnemonics within the form are then their concern. Keyboard-shortcut documentation elsewhere refers to "that letter underlined", which still holds. The CMake/lupdate setup has to include this source, and a .ts file must exist for anything to appear. That is project-level work I should check.

For tests, I'd pin down that with no translator installed every caption is byte-for-byte the same as before. That means button texts such as "&Save Changes" and "Set &Genres >>", labels such as "Date acquired:", the placeholders, and the "Stars"/"Cost" names returned by `fieldWithoutNumber` for non-numeric input. A second test could install a small QTranslator for the RecordView context and check that a label and a button pick up the translated text.